Several test setups check many toolkit calls by OR-ing their status codes together and comparing the result with zero. When setup fails, the assertion cannot show which call failed or what code it returned. Each setup call should be checked on its own, so failures point at the actual call.

In the signatures test, the setup asserts that op.Init(testing::TestKey(1024)) OR-ed with op.Apply(...) equals zero. A bitwise OR of two nonzero codes merges their bits, so the printed value may match neither real status. Both calls are also evaluated no matter what. If Init fails, Apply still runs on an uninitialised op, and the report does not say which one broke. The same pattern shows up in the CBC buffering, shared random and RSA toolkit tests, and in the Objects fixture. I will split each of them into separate assertions. I use ASSERT where later steps depend on the earlier ones, and keep EXPECT where the code already used it, in constructors and lambdas.

One place needs more care. The `set` lambda in the RSA test returns a status that is compared with 517, so I can't split it into assertions there. Instead it returns early with key.Create()'s status if that is nonzero, and otherwise returns KeySetInfo's status. Other files may use the same idiom and still need a look. No behaviour under test changes; only the diagnostics get better.